Timing for the metal buttons and the warning dialog runs through its own mainwindow-level clock. That clock duplicates the project's shared framework clock, and it is faked differently in tests. Fold tick reading, the double-click interval and the input-blocking delay into the single shared clock. Then every control and test measures and fakes time one way, and the duplicate can go.

Today ControlClock supplies Ticks(), doubleClickTicks() and Delay(), with two test hooks: a tick-source lambda and a delayer. MetalButton::release and WarningDlg::WarningMsgST_MouseDown compare ticks since the last click against the double-click interval, and MetalButton::Push waits through Delay. Meanwhile framework/Clock already has microseconds(), ticks() derived as microseconds*60/1000000, and setFakeMicroseconds. I'll move doubleClickTicks (the style hint's milliseconds scaled to sixtieths), delay (a QEventLoop that excludes user input and quits on a single-shot timer) and a fake-delay hook into Clock. I won't keep a second tick hook. Callers switch over, and ControlClock probably goes away after I check for other users.

The tests change most. They used to return a tick counter from a lambda. Now they must convert ticks to microseconds, ticks*1000000/60. This dialog test has to push the fake time again on every click, because it no longer reads `now` lazily. Since ticks() truncates, the round trip must stay exact for the values used. A new test should confirm that delay still runs timers while it waits.